Clearing the member table leaves stale data behind. Today it resets only a few fields (name, host IP, mask, gateway, targets) and only for slots up to the current member count. A member's MAC, MAC refresh, CRCs and downloaded count survive, as does anything in a slot beyond the count, for example one left by a delete. When the next channel is loaded or imported, it can show and save values from the previous channel's members. After a clear, every slot should be as fresh as a newly made member.

The current ClearMemberTable(ChannelRecord&) loops from 1 to min(MemberCount, MaxMembers). It clears Gateway, HostIp, SubnetMask, Name and Targets, then zeroes MemberCount. Mac, MacRefresh, UnitCrc, FactoryCrc, DownLoaded and any other member fields keep their old values. The existing test even asserts that Mac and DownLoaded survive. So if channel A sets a MAC and refresh, and channel B's file has no MAC lines or its LNS load stops early, B's member inherits A's values. The grid shows them and a save writes them. Slots past MemberCount are never touched, yet a later load or import fills them as if they were clean.

I could add the missing fields to the list of resets. But every new field on MemberRecord would then have to be remembered here too, and the LNS load is gaining fields such as a read mask and a loaded-texts snapshot. Assigning MemberRecord{} to each slot from 1 to MaxMembers is simpler and stays correct as the struct grows. Once the loop no longer needs std::min, the <algorithm> include can go.

The test should fill a member with HostIp, Targets, Mac, MacRefresh, DownLoaded and UnitCrc, and set a MAC on slot 3, which lies beyond the count. After the clear, slots 1 to 3 should each match a default-constructed MemberRecord field by field. Higher-level tests should check the same at the user's level: configuring one LNS channel after another, and choosing a channel file after another, must carry nothing over.